The fuzz harness for the preferences database now leaves files behind. When the database opens a damaged file, it moves that file aside and starts fresh, so the harness accumulates a set-aside copy for almost every mutated input. Each run should leave nothing behind, so the fuzzer's working area stays clean and disk use does not grow across long campaigns.

The harness writes the fuzz input to the database path. It then builds a TPrefsDB directly in the function's scope, reads name and level for up to eight users plus the global row (user -1), sets a string for user 0, and deletes user 1 when there is more than one user. The database now sets a damaged file aside instead of only failing on it. Most fuzz inputs are damaged, so nearly every iteration adds a file, plus a journal beside it.

I'll read GetSetAsidePath() right after construction and keep it in a std::string. The database object goes in an inner block, so it is destroyed, and its handles probably released, before I delete anything. That way the removal doesn't race an open file. I remove both the set-aside path and its "-journal" companion, and I skip removal when the path is empty, which is the undamaged case.

I'd rather have the database report the exact path than have the harness guess a naming pattern or scan the folder. The header comment should mention this cleanup. A fuzz run over malformed inputs should leave no growing set of files in the data folder.